The chance command gives up with a memory failure whenever memory runs short, even when the same inputs would fit if it used fewer threads. While the LIST is indexed and realisations are drawn, each thread holds its own share of memory, so a large LIST on a machine with many cores can fail where a smaller thread count would succeed. The two-file run already copes with this. The chance run should cope the same way: fall back to fewer threads before reporting that memory ran out, and produce the same report it would produce with any number of threads.

Today run_chance works in one straight pass. It builds the angle constants and a WorkerTeam of threads - 1 workers, reads the inputs through read_chance_inputs, and prepares a RealisationPass. It then calls estimate_chance and fills in the jobs and heading. If the prepare step or the estimate step runs out of memory, the status becomes ChanceStatus::NoMemory and the run ends. Nothing retries, even though the memory that ran out is largely per thread: pieces of the list held while indexing, and each thread's own realisations.

The fix is to retry with fewer threads when, and only when, the status is NoMemory. I halve the count each time with n = (n + 1) / 2, which rounds up so it always reaches 1, and I stop after the run with one thread. That matches the behaviour the two-file run already has. The report does not depend on the thread count, so a retry changes nothing a user can see except that it succeeds.

A retry has to read both files again from the start. I don't want to rewind to offset 0, because the streams may have been opened with earlier bytes already consumed. So before the first attempt I record where each stream stands, using regular_file_rest, and between attempts I put each stream back there. That needs a new platform call, seek_to, with a fseeko version and a _fseeki64 version. If either file is not a regular file, for example a pipe, I cannot rewind. In that case the first result stands, with no retry. A failed seek also ends the loop with the NoMemory result already in hand. The command's help text already says a LIST that cannot be read by positions is refused, so probably only the parent file could be a pipe, but I handle both files the same way.

To make the loop readable, I split the old body in two. The first part is run_once, which resets the result, builds a fresh WorkerTeam for n threads, reads the inputs and estimates. The second part is estimate, which maps the RealisationPass::Prepared outcomes to statuses and fills in the heading. Each attempt starts from a clean ChanceResult and releases everything from the failed attempt before the next one begins. That matters, because keeping the old pass alive would defeat the purpose of retrying. A status other than NoMemory is never retried. ListUnread, a bad number on some line, and success all return at once, and the line number from the last attempt is kept.

In the command, options.progress now points at a progress line when that line is drawn. A retry will probably drive the same progress line from the start again. I should check that ProgressLine tolerates the count going back to the beginning, or accept that it redraws from zero.

Tests should cover several cases. When memory is forced to fail above one thread, the run should still finish, and its report should be identical to a single-threaded run. When the failure persists even at one thread, the result should be NoMemory. When the parent input is a pipe, there should be no retry. And when the streams were opened at a nonzero offset, a retry should read from that offset and not from the start of the file.